In Edit Software, when the chosen product cannot be read (for example because someone else deleted it), the picker has already closed and the user is sent back with nothing. The list should stay open for another choice and drop the deleted row.

Today softwareEdit runs the frmSoftwareSel picker and reads chosenId(). Only after the picker closes does it build a frmsoftware and call load. If load fails, the window is deleted and the function returns, so the user has lost the list. The cause is the order: the product is read after the choice is final, and nothing flows back to the list. I want the load to happen inside the choice. So frmSoftwareSel overrides choose(). When a hook is set and the current row has an id, it calls the hook with that id and a callback that removes the row. If the hook returns false, it returns false and the window stays. Otherwise it defers to PickList::choose().

The hook is a std::function stored in open_ and set through setOpen. That keeps the picker generic, so it is not tied to frmsoftware. softwareEdit keeps the opened window in a unique_ptr and only hands it to the navigator when both the window and chosenId() are present. Rows with no id skip the hook. The callback captures the row index taken before the open, and it is probably called while that index is still valid. A test should show that a failed open leaves the dialog up with the row gone. It should also show that a successful open closes the dialog and adds exactly one child.